Counting a large code file today means one pass over it on a single thread, even on a machine with several processors. Large files should be counted faster by reading two parts of the file side by side. The totals must match a single pass, duplicates across the two parts included.

Right now readCommonShape always reads a whole text. It takes the optional BOM, the declarations, and the "database" start tag with its format version check. It then reads games until the closing tag, and finally requires that nothing but space follows. To read a file in two parts, the reader has to be told which part it has. The head does the database start, then reads games up to the end of its text and accepts ending there with "database" still open. The tail starts directly with games, skipping the database start, and ends with the closing tag and end of text as before. I'm adding a parameter that defaults to the whole text, so existing callers keep working. I prefer that to a second entry point, and to having callers fake a prefix onto the tail.

The split point has to come just before a game start tag, and the counting code finds it. Duplicates are counted per sink, so a title or CRC that shows up in both halves has to be added when the two results are combined. readFileBytes now needs an offset so it can read at the split. Tests should check that the head and tail counts together equal the whole-file counts, including duplicates that span the split. A head with no "database" content should be rejected, and a tail that does not start with a game should fail.